Ordering the moves in the depth-first search's expansion step costs more than it should. Every expansion builds score-and-move pairs and shifts whole pairs around during the sort. The ordering should stay exactly as it is: best score first, and equal scores in generation order. The sort should just do less work per position, because this step runs at every node of the search.

Right now Expand fills Scored with pairs of negated MoveScore and a copy of the TSolverMove. It then insertion-sorts them by the first field and copies the second fields into Moves. Because the comparison is strict and an item moves only past larger keys, equal scores keep their generation order, which is the stable-sort behaviour the comment promises. The cost is that each shift moves a whole move object, and the comparison goes through a pair. I want each entry to be a single int64 instead: the negated score times 2^32 in the upper part and the index into Generated in the low 32 bits. Comparing those integers orders by score first and then by index, so the ordering stays the same, equals included, with nothing else to break ties. At the end I map each entry back through Generated using the low 32 bits.

This depends on the index fitting in 32 bits and the score fitting an int, both easily true for a few dozen moves. A negative product with a small positive index added still sorts correctly. The member Scored in the header has to become a vector of std::int64_t. A test should check that two moves with equal scores come out in their generated order, and that the ordering by score is unchanged.